When the machine is busy, the sound played through the PulseAudio server can stutter. The thread that answers the server's write requests and renders the sound runs at ordinary priority, so other work can keep it waiting past its deadline. It should get the same scheduling that SDL2 asks for on its audio thread, and it should go on running unchanged wherever the system refuses that request.

Today the server's requests reach WriteRequested, which passes the frame count on to P.onRequest. That callback probably renders through RenderToServer on whatever thread the PulseAudio mainloop runs. Nothing touches that thread's scheduling, so under load it competes with every other thread and can miss the buffer deadline. SDL2's audio thread avoids this by asking for round-robin at a low real-time priority. I want the same: SCHED_RR at sched_get_priority_min(SCHED_RR). I don't need a high priority, only enough that ordinary work doesn't starve rendering.

I raise the priority from inside the write callback, with pthread_setschedparam on pthread_self(). That way it lands on whichever thread actually serves the requests, and I don't have to go hunting for the mainloop thread's handle. A flag in PulseState makes sure this happens once per connection. I reset the flag where a new mainloop is made, since a reconnect can bring a new thread. If the call fails, for lack of permission or from a container policy, I ignore the result and the thread keeps its current scheduling. Separately, the other file's render loop is being shared between the server and WAV paths, which doesn't affect this. A test should check that a refused request leaves playback working. It should also check that a reconnect asks again on the new thread, and that later callbacks on the same connection don't repeat the call.